When a legacy conversion line names its own source as the output, whether the same path, a hard link to it, or the file an .avs script loads, a failed or rejected run can delete or overwrite that source. Such runs should fail with exit code 1 and leave the source untouched.

Today the converter judges a row by its output file, so every failure path deliberately unlinks the output: in main, when parsing fails, the argument after -y is removed, and in RunConversion the failed lambda unlinks finalPath. None of these checks whether that path is the input. With a bad option such as -frobnicate, or any conversion error, the source goes away. A plain string compare would miss hard links and differently spelled paths, so I compare device and inode through a stat-based SameFile that I expose from the conversion file for main to use.

RunConversion has to refuse before anything is written. It checks the command input first. For scripts, it checks again after the .avs resolves to the media it loads. Both return 1 with a message and remove nothing. In the parse-error path, I skip the unlink when any -i argument is the same file. The test runs four lines and expects exit 1 each time, with the source still present at its original size: source to itself, to a hard link, script to its own media, and a line with an unknown option.